The sample-data generator that writes day archives decides each channel's temperature profile and its two plant events from bare channel numbers: 24, 48, 56, 64, 68 and so on. The engine code takes channel positions from the shared channel table. The generator does not, so the two can drift apart without anyone noticing. The surge line also needs a look: its warm profile is tied to channel 68, and that may not be the top sensor. I want the generator to follow the channel table, so that every tag gets the profile and event meant for it, with the warm layer on the top of the surge line.

Today `profileOf` is a chain of `channel < N` thresholds. Below 24 is the hot leg, below 48 the cold leg, then pressure, feedwater top and bottom, pressurizer, spray and make-up. Channels 68 and 69 are the surge line. Below 74 is the steam line, and everything after that is injection. `eventShift` has two constants of its own, `kFeedwater1Bottom = 56` and `kMakeUp1 = 64`, with tag names in comments. The generator knows the channel layout only through these numbers and the order in which the checks run. It gets only `kInputChannels` and `kChannelTags` from the channel table.

That is the problem. The pulsation preprocessing is dropping its own `kColdLegFirst`-style constants and taking positions from channel table helpers such as `hotLegChannel(loop, i)`. Its tests now name `kConnectingAtLoopChannel`, `kSprayTopChannel` and `kSurgeLineTopChannel` where they used to write 61, 62 and 69. If the generator keeps its numbers, the sample archives and the engine each describe the plant in their own way. The surge line shows the risk. The preprocessing test that used to set channel 69 now sets `kSurgeLineTopChannel`, which suggests the top sensor is 69. The old chain gives 68 the warm `kSurgeTop` profile, so the warm layer is probably on the bottom sensor today. I'll confirm this against the table before relying on it. With the named constants, the top channel gets 326 and the bottom gets 311, which matches the comment I'm adding.

I could keep the threshold chain and just swap each number for "first channel of the next group". But that keeps the dependence on check order and on groups sitting next to each other in a fixed sequence. I'd rather give each group an inclusive range check, with a small `within(channel, first, last)` helper whose bounds come from the table's first and last loop, for example `hotLegChannel(1, 0)` to `hotLegChannel(kLoops, kLegChannels - 1)`. Single sensors such as the spray, connecting line and surge line compare against their named constants. A range check only holds if each group is contiguous in the table. The hot-leg helper appears to be loop-major (the verify exclusions 20 and 23 become `hotLegChannel(kLoops, 2)` and `(kLoops, 5)`), so that should hold, but the other groups still need a check. The last line stays a fall-through to `kInjection`, on the assumption that only the boron lines are left. Any channel the table adds later would quietly get the injection profile.

To use these names without qualifying each one, I'll put the whole file inside `namespace tolmo`, with the anonymous namespace nested in it. Then the `tolmo::` prefixes in `writeSampleBlock` can go. This moves `writeSampleArchive` into `tolmo` as well. Its header declaration and every caller have to agree, so that needs a look. The `eventShift` windows keep their values: feedwater line 1 bottom gets -70 from day second 84600 up to 85800, and make-up 1 gets -60 during seconds 300 to 599 of every 900. Only the way the channel is identified changes.

Every other profile should land on the same channels as before, provided the table's positions match the old numbers. The pressurizer pair should be 60 and 61, spray 62 and 63, make-up 64 to 67, steam lines 70 to 73. I'll check each against the table rather than assume it.

Tests should pin down that every channel's profile follows the table's groups. That means each loop's hot and cold leg channels get the leg profiles, and the surge-line top channel is the warmer one by the 15 °C spread. They should also check that the feedwater event hits only `feedwaterBottomChannel(1)` inside its window and the make-up pulse only `makeUpChannel(1)`. Finally, a written block should hold the day second followed by `kInputChannels` lines of tag and value, with the decimals each profile gives.